When playback starts, each track's voice is scheduled on its own, a fixed lead after its own call. The tracks can drift apart by however long the calls in between take. During a take, playback is also not tied to when the recording began, so calibration doesn't match what a take needs. All tracks should start at one shared moment, and a take's playback should line up with its recording's start.

Today Engine::play and Engine::setPause compute their start moment as AudioOutput::nowNs() plus kStartLeadNs at the moment of each call. MixerNotifier::startPlayback plays, seeks and unpauses each track in a loop, so every voice gets a slightly later start. Calibration times its click from a scheduler delay, which can fire late. I'm threading an optional steady-clock start time through PlayOptions and through the Playback interface's setPause, down to the engine. When none is given, the engine keeps the old fixed lead, so other callers behave as before. startPlayback computes a single moment for every voice, and calibration computes its click's moment from the recording start.

The test fake in this file has to follow the interface. Voice gains a startAt field. play records options.startAt, and the setPause override takes the new parameter and stores it. That lets the transport test assert that every voice is given a start time and that all tracks share the same one. It would probably also be worth checking the take path, where the start should follow takeStartedAt_.